When a byte-code module is reloaded, its old constant area can later be freed. A stored term, such as one in the clause store, may still point straight at that area, because ground static structs and lists are kept as they are. Once the old module goes away, such a term dangles. Stored terms should hold their own copy of any constant that comes from a loaded module, so that old module data can be freed without breaking them.

At present, store_ground treats TAG_STATIC_STRUCT and TAG_STATIC_LIST exactly like an int or an atom and writes the cell unchanged into dst. That is fine when the cells are the program's own static data or a ground block of the clause heap, which the heap collector keeps alive. A loaded module's constant area is different: it goes once a newer version replaces the module and nothing runs it. The reload bookkeeping elsewhere will count on stored terms never pointing into that area, so store_ground must stop keeping them.

I'll add static_cells_last(p), which is true for p within [heap_base, heap_end) or inside the program image from plat_program_image. If it is false, I retag the cell as TAG_STRUCT or TAG_LIST and continue the loop, so the term is copied as if it had been built, float boxes included. If it is true, I fall through to the plain store. Copying every static term would be simpler but wastes space for data that already lasts. The term-array setter needs the same rule. A test should assert a term from a replaced module stays intact after the old fact is dropped.